When a face detection finds several faces and the caller then asks for landmarks on each face in a separate call, the landmark engine handles every face box from scratch. Callers often repeat the earlier faces each time, so a frame with several faces gets the same work done over and over. The wanted outcome is that the faces a detection found are worked out together once and reused by the later landmark calls for those boxes. The points returned must be exactly those the face would get if asked for alone, and work kept from one detection must not leak into another.

Today the landmark engine takes one image and one face box per call. In `ShapePredictorLandmarks`, `predict` reads a crop with half a box of margin on every side, and `hogBoxNear` reads a larger crop around the box centre to find the HOG detector's box. Nothing links those calls. A caller that runs `VNDetectFaceLandmarksRequest` once per detected face, and repeats the earlier faces in each call, pays for every box again. The engine has no idea which boxes are coming, so it cannot plan shared work.

My plan is to have the face-rectangle detection tell the landmark engine the boxes it hands back, to the bit. The engine can then work them out together and keep the answers, and a later landmark request whose box matches exactly can use the kept answer. Exact matching avoids the risk of a tolerant box cache handing one face's points to a nearby box. Batching only inside a single `performRequests` would not help callers who ask for one face per call. For the shared work, `predict` and `hogBoxNear` need to report the upright rects they read, so the engine can probably gather what several faces need. The scripted landmark engine also has to record the boxes it is told and the boxes it is asked for, so a request-level test can check they are equal. A detection on a different image has to drop what was kept.

The new test should pin down the contract on a real photo with several faces, using a mirrored orientation so the upright mapping matters. It first runs the pass the way such a caller does, with growing prefixes of the detected faces. It then runs a detection on a blank buffer so nothing is kept. Finally it asks for each face alone and requires the normalized points to be exactly equal to those from the pass, not merely close.